The MPEG decoder keeps its own end-of-run loop (play out the output, hold on a pause, go back to decoding when a seek lands at the end). The WMA player has a second, slightly different copy of the same logic. Near-duplicate copies drift apart, so pause and seek at the very end of a stream are not sure to behave alike across modules. The end-of-run handling should be shared. The MPEG run should also send the last, partly filled block of samples to the output before it plays out, so a stream's tail is never lost. A failed write should leave an error code and not abort the thread.

Today `RunDecodeThread` ends a run in one of two ways. A clean end marks the stage `PlayingOut` and calls the file-local `DecodesOnAfterPlayOut`. That function loops on `state.writer.PlayOut` with an interruption predicate, sleeps through pauses and pending seeks, and under the stream lock either returns to `Decoding` when `seekedAtEnd` is set or marks `Ending`. It then drops back to `PlayingOut` if a pause arrived before the end was marked. A failed run marks `Ending` and calls `PlayOut` directly. The samples still sitting in the `PcmBlock` are probably pushed through a held-samples callback the module hands to the writer. In this file there is only a comment saying they belong to the stream.

The WMA `PlayerHandle::EndRunFromReader` repeats almost the same loop with its own `ending` flag and its own 77 ms sleep. The two copies already differ: WMA has no `seekedAtEnd` check, for example. The fix I want is one play-out routine on the shared module state, called as `state.GoesOnAfterPlayOut(handle)` from both places, with the stage enum replacing WMA's boolean. I will delete the MPEG copy and not keep it beside the shared one. Keeping both would leave the drift in place.

Once the held-samples callback is gone, flushing the block becomes this file's job, and it has to happen before play-out starts. I'll add a small `WriteHeldSamples` helper and call it on both the clean and the failed path. It skips the flush when `state.writer.BlockRefused()` is true, because pushing more into an output that already refused a block of this run makes no sense. It also catches `ModuleFailure` from `state.pcm.Flush()` and records a nonzero code in `state.errors` without raising. Nothing would catch a throw at that point in the thread, and a flush failure should still let play-out and cleanup run.

The final cleanup also needs `state.pcm.SetSink(nullptr, nullptr)` after `Discard`, so the block does not keep a sink from the finished run. I still need to check where the sink is set for each run, so that every run sets it again. The stop path breaks before any flush, so a stop still drops the held samples, which matches what `Discard` already does.

Tests should pin these down. A stream whose last frames do not fill a block delivers every sample to an output callback. After a refused block, nothing more is written at the end. A failing flush leaves its error code and the mode still reaches its final state. A failed run also writes its held samples. The end-of-run behaviours should stay as before: a pause raised just before the end holds it, a pause raised once `Ending` is set is refused, and a seek landing during play-out sends the run back to decoding.